The play field exposes its state as public members (the input and busy flags, the finished-level flag, the match finder, the four bonus challenge objects, and more), and the game object, the input handler, the scripted test player and the tests all read or write them directly. That makes it hard to tell who changes what and to keep the field's state consistent. The field's state should be reachable only through its own interface: read access for code that only looks, and explicit calls for what the game object sets. The scripted player must keep behaving exactly as it does now.

The scripted player drives the game in tests. BoardReady decides whether a move can be made. It checks the flow mode and sub-state, the tutorial tip state, and then the field's InputOpen, Busy and LevelOver members directly, before IsIdle(true). BestMove builds the match matrix, then lists moves through the field's public MatchFinder member and binds a const reference to its Matrix. BonusStep reaches into Memory, Arcade, Thimbles and Blinker to find the card, token or cup to click. Every one of these is a raw member access on CPlayField.

The field's header is losing its "members the game object reads and writes directly" section. Writes move to named calls such as the attach functions, StartLevel, RestoreQuestRecord and EnterChallenge. Reads move to getters, so this file can no longer touch the members and has to go through them. The input handler and the bonus-level test are switching to the same GetInputOpen, GetBusy, GetLevelOver, GetMemory, GetArcade, GetThimbles, GetBlinker, GetFieldState and GetDune names. I follow those names exactly so the whole project uses one vocabulary.

Here the change is mechanical: each member read becomes the matching getter, with identical logic around it. The getters for the challenge objects probably return a reference to the shared pointer, because the player calls IsNull on the result and also dereferences it, as in *f.GetMemory() and f.GetArcade()->Tokens. The match finder getter has to hand back something whose ListMoves can be called and whose Matrix can be bound to a const reference. I still need to check that its return type is a non-const reference and not a copy. A copy would compile but would quietly duplicate the matrix, and ListMoves might depend on state BuildMatchMatrix just filled in.

The player never assigns to the field's members, so I don't need any setter here. Adding one just for this file would undo the point of the change. The clicks still go through the harness's Click, which keeps the player on the same path a real user takes. The null checks before each dereference stay where they are. A challenge object that isn't made yet, or one already torn down, still makes BonusStep return early instead of crashing.

Since behaviour must not change, the existing tests are the measure. The bonus-level test checks that each challenge object exists, that the field state equals kMainBoard plus the kind and then returns to kMainBoard, and that every challenge is won while the scripted player drives it. It has to keep passing, along with whatever tests use BestMove to play normal levels through. If the getters return copies, or if BoardReady starts reading a different flag, those runs would stall or pick different moves, so they are the checks to watch.